Several GUI tests save PNG screenshots when an environment variable is set. Some read TQSL_SCREENS_DIR and others read TQSL_SCREENS. This is side work inside tests whose job is to check behaviour, and it adds a second path through the code. I want the tests to check behaviour only and leave no screenshot side effects behind, starting with the person-import list and description test.

When TQSL_SCREENS_DIR is set, TestImports::listAndDescriptionAsShown creates the directory, resizes the form to 860×300, shows it and waits 100 ms. It then saves TfrmPersonImport-list.png. Inside the OnNextModal callback it also saves the description dialog as TfrmDesc-PersonImport.png. None of this affects the assertions. It only brings in timing (qWait), sizing and file I/O, and the QVERIFY on the save can fail the test for reasons that have nothing to do with the import. The other test files do the same thing, and the environment variable is not even spelled the same everywhere. Cleaning up one file at a time would leave the inconsistency in place, so I am taking the capture code out of every test that has it. That includes the login test's screen() helper and its call sites, and the now-unused QDir include in the operator forms test.

In this test I drop the screens variable, the block before btnSaveClick, and the grab inside the modal callback. I also update the comment above the test. The remaining checks must stay as they are: the looked-up names, the empty bmname, the message for the bad department row, and the Memo1 text. The form is no longer shown or resized, so I need to confirm that none of these checks relied on it being visible.